The schedule benchmark has grown heavier than the thing it measures. It carries its own helper types and constants, a start time set on every entry, extra counters for file size and entry count, and setup and teardown calls the run does not seem to need. Its header comment also describes the memos by a character count the code does not follow. I want it cut back to the two timings that matter, load plus save of a 10 000-entry book and one alarm pass. The book should stay comparable to today's, so the timings still mean the same thing.

Today the benchmark builds its book in FillBook from a fixed mt19937 seed: 10 000 entries at random minutes of 2003. Every tenth entry repeats with a code of 1 to 3, past one-off entries are marked done, each entry sets m_tCreated to the year's start, switches on the kOnTime lead, sets lead index 2 on alternate entries, and gets a memo of 2 to 8 words built from "일정" and " 회의실". LoadAndSave works in a TempFolder struct that creates and removes a pid-named folder. After the loop it reports the live file's size as a "bytes" counter. OnePass advances T by a second per pass and then takes the list lock to report an "entries" counter. main sets TZ, calls tzset, and calls benchmark::Shutdown.

Most of that is ceremony. The two counters are not targets: the targets in the header are time for load plus save and time per pass. Reporting the entry count means taking g_csScheduleList again after the run, only to print 10 000. So I drop both counters, the fs alias, kEntries, the TempFolder struct and the start-time local, and write the folder handling inline. I build the path from temp_directory_path and the pid, create it, save once, loop, and remove_all at the end. Without RAII the folder stays behind if a benchmark throws partway. For a benchmark binary I accept that. I also stop setting m_tCreated. The test helpers stop setting it too, so it is probably no longer needed here, but whether the field still exists at all I check in the header before I rely on it.

The book has to stay the same shape, or the old and new numbers stop being comparable. The repeat rule is unchanged: an entry repeats only when i % 10 is 0, with code 1 + i / 10 % 3. The done rule and the alarm spread over 365 × 1440 minutes are unchanged too. I write the leads as the aggregate {1, 0, i % 2}. That only matches the old code if kOnTime is index 0 and m_bLead takes a brace list, which I confirm first. For the memos I keep the 2 to 8 word count but use " 회의실" for every word, so each memo starts with a space. The lengths shift slightly, which I accept. The header comment then says "2 to 8 words", which is what the code does.

Calls to At lose their trailing zero arguments: At(2003, 1, 1) and At(2003, 7, 1, 12). That depends on LocalTimeAt.h giving hour and minute defaults of zero, which still needs a look.

In main I keep setenv of TZ to Asia/Seoul without overwriting and drop the explicit tzset. mktime and localtime are expected to pick the zone up on their own, though I want to confirm At goes through one of them. Dropping Shutdown only skips the library's final cleanup before exit.

To check it, the binary has to build and run both benchmarks, and LoadAndSave must leave no folder behind in the temp directory after a normal run. Since the seed, entry count, repeat pattern and alarm spread are all unchanged, results from before and after should stay roughly comparable. I compare them myself rather than assume it.